Converting a variant to a 32-bit integer has its own copy of the whole-number conversion logic, alongside the 64-bit one. The two can drift apart. Both should read values identically. The 32-bit form should differ only in raising a range error when the value does not fit. Each should still name its own target type (Integer or Int64) when a cast fails.

Today toInt32Slow has its own switch over every kind. It has a separate roundToInt32, and per-kind INT32 bound checks for Int64, Currency and Text. toInt64 repeats the same switch with 64-bit rounding and calls castError with varInt64. Any change to parsing or rounding has to be made twice, and the two can quietly diverge.

I want one private routine that returns the 64-bit whole number for any kind, and I will make toInt32Slow narrow its result. Narrowing after a 64-bit read gives the same results as the old per-kind checks. A Float beyond the int64 range now fails in roundToInt64 instead of roundToInt32, but it is still a range error. The only place the two paths really differ is the type named in the cast error. So the routine takes the target type code, and the 32-bit path passes varInteger while the 64-bit path passes varInt64. The header needs the new declaration.

Tests should pin down these cases:
- Null to Int32 names "(Integer)" in the error.
- Null to Int64 names "(Int64)" in the error.
- The text "4294967296" raises "ERangeError: Range check error" for the 32-bit conversion.
- The same text converts cleanly to 64 bits.